When a DVD title is converted, its cells are read in the order they lie in the title's tables, not the order a player plays them. A concert-style title with an angle block therefore mixes the cameras, and a title whose program chain has a cell play another cell's sectors comes out with the wrong parts. Conversion should play a DVD title the way a player does, through one angle that the user chooses (the first by default). A failed read should also report what actually went wrong for the run, not always a generic read fault.

Today `OpenDvdInput` finds the title with `TitleOfSource` and always opens it with `OpenDvdTitle`. That walks the cells as laid out, which is why angle blocks and redirected cells come out wrong. `Source::Open` calls `OpenInput` with only the path, the whole-title flag and the audio stream id, so there is no way to pass an angle down. In `DemuxDecode`, a read that fails with `in->file->Fault()` set always ends the pass with `rc::ReadFault`.

I can't just swap `OpenDvdTitle` for a player-order reader everywhere. Playing as a player does only goes from start to end, and other callers of `OpenInput`, such as crop detection, seek. So I'm adding a `playAngle` parameter to `OpenInput`, defaulting to 0, and to `OpenDvdInput`. Zero keeps the current cell-order reading through `OpenDvdTitle`, and anything above 0 goes through `PlayDvdTitle` at that angle. I'll document this in the header so the seeking restriction is clear. `Source::Open` passes `std::max(cfg.angle, 1)`, so an unset or zero angle means angle 1. The engine interface gets an angle setter for this. It defaults to `rc::NoInterface`, and it promises `rc::InvalidArg` when the title lacks the angle. I still need to check that `PlayDvdTitle` really fails that way for a missing angle, and how `cfg.angle` gets filled in.

For errors, the source reader gets a virtual `FaultResult` that defaults to `rc::ReadFault`. Existing readers keep their current meaning, and `DemuxDecode` reports whatever the reader says. The player-order reader can then give something more specific. Probably this covers encrypted sectors, since the sector scramble check is being made public as `DvdSectorScrambled` for reuse.

Tests need discs with angles, which dvdauthor can't write. So I'll build a 12 s flash-and-tone clip in three 4 s cells and patch the IFO and BUP tables to make cells 2 and 3 an angle block. I'll also patch a cell to play another cell's sectors, to imitate a branching title. The clip uses a fixed 25-frame GOP with scene-cut insertion effectively off, so cells split on clean boundaries. The tests should pin down that, for each chosen angle, flashes and tone bursts land where that angle's footage puts them, in sync. They should also cover that an out-of-range angle fails with `rc::InvalidArg`, and that cell-order reading without an angle still behaves as before.